The command-line tool names an entry only by its slot. A slot moves whenever any entry is inserted or deleted, including by another program working on the same lexicon. A script that lists entries, remembers a slot and then updates or deletes can end up changing a neighbour without knowing it. Commands that take an entry should also accept its entry number, which stays with the entry. There should also be a way to refuse the edit unless the entry still has the headword the script expects. List output should be able to show entry numbers, and messages should name the entry the way the user named it.

Today `SlotArgument` reads the one positional argument as a decimal. It gives a usage error when the argument is missing or not a number, and a data error when the value lies outside 1 to `entries.Count()`. `PrintItems` writes only the slot and the UTF-8 text. Nothing in this path knows about an entry's `Number`, even though every record carries one. The store already works by number: insert reports the new entry's number, and `personal::SlotOfNumber` maps a number back to a slot. The stable key already exists; the CLI just does not expose it.

I will keep `SlotArgument` as the single entry point, because update, delete, show and the rest already call it. It will accept either the positional SLOT or `--entry NUMBER`. The check for "both" happens first and is a usage error. The current positional parsing moves into a local helper, and its message now mentions the alternative. The number path reads `--entry` through `Number` and resolves it with `SlotOfNumber`. A result of 0 is a data error naming the number. This keeps the slot-based internals unchanged, which is simpler than making each command number-aware. I also add an optional `--expect HEADWORD`. It is converted to the code page with `CodePageArgument` and compared exactly against the English headword at the resolved slot. On a mismatch it raises a data error that quotes both the found and the expected headword. That catches a stale slot even when the script sticks with slots.

Messages need to name the entry the way the user named it, so I add `EntryNamed`. It returns "entry N" when `--entry` was given and "the entry in slot N" otherwise. Delete's two errors switch to it, and `SlotArgument`'s expect error uses it too. `PrintItems` gets an optional `EntryTable*` that defaults to null. When it is set, the number goes between the slot and the text. `NumbersOption` returns the loaded table when `--numbers` is present. Search and multi pass it through. Search must skip its saved index when `--numbers` is given, because the index holds no numbers. Dump's G lines can carry the linked English entry's number. Insert and update should echo the entry number, since an updated own entry gets a new one.

Edge cases to watch. Does `Number("--entry", 0)` already reject non-numeric text as a usage error? It probably does, but I need to check. A number that no entry has must report that number, not a slot. `--expect` is checked after the slot is resolved, so an out-of-range slot still fails first with its own message. With `--numbers`, `[item.slot]` assumes that list slots index the entries table. That holds for FillList's English items, but Greek-mode lists need a look.

Tests should cover:
- each resolution path: slot, number, both, neither, non-numeric SLOT, unknown number;
- `--expect` matching and mismatching, under both ways of naming the entry, including the exact message wording;
- `--numbers` columns in search, multi and dump;
- search with `--numbers` going around the index;
- insert and update printing the entry number.